The test table for proper-casing packs several input/output pairs onto each line, aligned by hand. That makes individual cases hard to read, review, and extend. When a new case is added, whole lines get rewritten. Each case should be easy to see and change on its own.

The test ProperCaseCapitalisesEveryBlankSeparatedWordOnly builds a cases array of in/out pairs and checks properCase against each one, streaming c.in as the failure message. Right now the pairs sit up to three to a row, padded with spaces into columns. One row has a longer pair, "árbol ÉPOCA", so the alignment no longer holds. Any edit to one case also disturbs the spacing of its neighbours, so small changes touch whole rows and are harder to read in review.

I'll put one pair per line and drop the hand alignment. The table stays a plain aggregate, so nothing else in the test changes. The cases, their order and their expected outputs stay exactly the same: the hyphenated "ama-ba-m", the empty string, the padded "  x  ", the accented words and the multi-word phrases. Because the test's meaning doesn't change, I only need to confirm that it still builds and passes and that every pair is carried over.